When the store refuses the session ("Accesso negato"), the program signs the user out and deletes the account's data right away. Whatever the reader wrote in the books (notes and their other own tables) is lost without warning. The same happens on a reset or an ordinary sign-out. Before any of the account's data goes, the reader's own tables should be saved into the documents folder, and the user told where. Nothing should be removed until they have read that and pressed Ok. If the save cannot be made, the data should stay.

Today `LibrarySync::onLibraryWSError`, on an error containing "Accesso negato", emits a page statement that opens `messageDialog("Accesso negato!<br/>Sarà necessario riloggarsi e riscaricare i libri", "QtJavascriptInteraction.onLogout()")` and then emits `accessDenied`. The main-window test `accessDeniedSignsOut` pins exactly that. Its `ProcessExit` handler records the exit code and whether the data directory still exists at exit. The test then checks the recorded statement, the exit code of 0, that the data is gone, and that `AppSettings().username()` is empty. Nothing is saved first, so the reader's notes vanish.

The window is to own this moment. It saves the notes, then tells the user where they went and waits for the Ok. So `LibrarySync` stops emitting the dialog and only emits `accessDenied`. That makes the old window test wrong in what it expects. It also makes it thin: a scripted catalog service and a list of recorded statements cannot show page tables holding a note, a dialog whose text names a saved file, or a button pressed before removal. I would rather drive that through the whole program against the reference service. There a real page can insert a NOTE row, and the test can read `.dialog .dialog-text` and click its button.

In the window test I drop `accessDeniedSignsOut` and the `exitCode`/`dataLeftAtExit` members, and I trim the header comment. The exit handler stays, now a no-op, so that a sign-out started by any remaining test never ends the test program. The end-to-end test needs to pin several cases: access denied during use, access denied at the next start, reset, and sign-out. Each should leave a file in the documents folder and remove the data only after the Ok. When the documents folder cannot be written, nothing should be removed.